The function check command has no test covering it end to end. Only its individual reports are tested. Nothing confirms that it clears output left by an earlier check, that it writes its report sections in a fixed order, that progress ends at zero, or that empty input leaves a blank pane.

The existing FunctionUsage tests check the unreferenced and count reports one at a time through the usage helper. They also check that the count column follows the longest line in the whole pane. None of them runs the full command. So a regression could go unnoticed: a leftover line from the variable check, sections swapped, or progress left mid-way. I want one test that drives runFunctionCheck with a MemoryPane and a NullProgress. I seed the pane with a stale line first. The source is small but covers every section. It defines aa twice, has bb call an undefined zz, and calls zz again at top level. The test then asserts the exact full pane contents: kDuplicate with aa, kUndefined with zz and its count of 2, kUnused listing aa, aa and bb, and kCounts with each entry padded and showing 0.

I check the exact text rather than separate sections because order and padding are the behaviour users see. The test also asserts that progress.position() returns to 0. A second run with no lines must leave the pane empty. That shows the pane is still cleared and that empty sections print no headers. While I'm in the test code, I'll also rewrite the CLI paren-count loop in another test. It currently uses a comma expression, and I'll replace that with plain if statements.